The environment header publishes its own UserConfigFolder, which duplicates the "where does this user's configuration live" logic that other parts of the host need too. There should be one shared definition of the user's config folder. AppData should still resolve to it, so Windows-style paths keep expanding to the same place.

Right now the environment header declares UserConfigFolder, documented as $XDG_CONFIG_HOME or ~/.config. Its implementation uses XDG_CONFIG_HOME only when it starts with '/'. Otherwise it appends "/.config" to HomeFolder, which reads HOME when that is absolute and falls back to getpwuid_r. GetEnvVar maps "AppData" (matched without case) to that result and returns nullopt when it is empty. The application side is becoming a Qt program with single-instance handling and logging. That code probably needs the same config location, and a copy living here would drift from it.

So I am dropping UserConfigFolder and HomeFolder from this module and calling UserConfigHome from platform/UserFolders.h instead. The pwd.h and vector includes go with them. The header comment now names UserConfigHome beside AppData. Any remaining caller of UserConfigFolder still needs a look. A test should pin that AppData, in any case, expands to UserConfigHome's value and is absent when that value is empty.